In the analog input and speed input slot dialogs, the "Integration Time:" label is too narrow for its text and sits right up against the integration drop-list beside it, so the caption can be cut off. Give the label enough room to show in full and move the drop-list to the right so the two stay apart. Keep the label text as it is. While this code is being touched, bring it and the related dialog, table and test sources in line with the project's formatting style, with no change in behaviour.

Both layouts build the "Integration Time:" label the same way. In AnalogInputControls and SpeedInputControls it is a Static at x 12, row 52, 62 units wide, so it ends at 74. The drop-list next to it, IDC_AI_INTEGRATION or IDC_SPEED_INTEGRATION, starts at x 76. The label is one of the longer captions in the dialog, and at the dialog font 62 units is probably not enough for it, so the end of the text gets clipped. Labels with shorter captions, such as "Input Range:" and "Data Format:", get 50 units, which suggests 62 was picked without measuring the text.

My fix is to widen the label from 62 to 72 and move the drop-list from 76 to 86. That keeps the 2-unit gap the two controls have now. I leave the drop-list's width at 70 and its height, style flags and item list as they are, so it ends at 156. The Update button on that row stays at x 330, so nothing new overlaps. I make the same edit in both functions so the two dialogs keep the same layout for this row.

There are other ways to fix the clipping, but I don't want them. I could shorten the caption to something like "Integ. Time:", but the text is what users read and tests may look for it, so I keep it. I could shrink the label's font or let it wrap onto a second line, but the static is 9 units high, so wrapping would make the row harder to read. Moving the whole row to the right would also shift the Update button's alignment for no reason. Widening the label and shifting one control is the smallest change that fixes it.

While I'm here, I'm running the formatter over this file and the files around it. Several push_back calls are longer than the column limit, most clearly the IDC_AI_RTD_RANGE line with the AiSlotModel("1300") range texts. Single-line ifs also need breaking onto their own lines. The same pass re-wraps brace lists in the slot dialog's ParseEnableMask, in the range tables, and in the alarm test case tables, and breaks the single-line ifs in ReadChainReply. None of that changes behaviour. One thing that does need a look is the include reorder in the analog input test: the formatter moves rack/V1300.h above AnalogSlotFixture.h. I need to confirm that the fixture header doesn't rely on being included first and that the test still builds.

The multi-line layout the formatter produces for the speed integration push_back, one argument per line, looks odd. It comes from the trailing single-item brace list, and I'll accept it rather than fight the tool, so the next formatting run doesn't undo the edit.

For tests, I'd pin down the geometry for both templates. The integration label's right edge must be at or left of the integration drop-list's left edge, and the drop-list must end before the Update button. I also want to check that the caption text is still "Integration Time:". The existing alarm-chain and unit tests only changed formatting, so they should pass unchanged. That confirms the reformatting didn't alter any case data, such as the tick sequences and message box texts.